When the grid browser saves a layout after being opened with a line like "zbozi.rda,muj.grd", the layout should go into the file named after the comma. A name given without an extension should get ".grd". With no name after the comma, the layout should still go to the relation's own name with ".grd", here "zbozi.grd". Today the named file is probably ignored, so users cannot keep several layouts for one relation.

The grid browser input takes a relation name, here "zbozi.rda", and in the plain case saving a layout writes "zbozi.grd" next to it. The behaviour I want is that an optional name after a comma picks the layout file instead. The code that splits the input and builds the layout path still needs a look. My guess is that it derives the name only from the relation, or keeps the whole "zbozi.rda,muj.grd" string. I will cut the input at the first comma, keep what is before it as the relation, and use what is after it as the layout name. If that name has no extension, I add ".grd". An empty tail falls back to the relation's base name.

The test drives run_grid with kSaveLayout over three inputs: an explicit "muj.grd", a bare "muj", and no comma at all. In each case it checks that the expected file exists. It also checks that "zbozi.grd" is created only when it is the expected file, so a stray default file written alongside the named one counts as a failure. A fresh Workspace per case keeps the files apart, and SCOPED_TRACE names the failing input.